The test doubles for the P2P switch tests, a hand-driven clock and a listener that records what the switch tells it, sit loose beside the tests and live inside the production `kit` namespace. Move them into a shared test-support home with their own namespace and clearer names, so every switch test can reuse them without mixing test code into production names.

Today this fixture includes `ManualClock.h` and `RecordingListener.h` straight from the test directory. It holds a `Ref<ManualClock>` and a `Ref<RecordingListener>`, and the listener is declared in `namespace kit`. The live-switch test includes the same listener header. I want both helpers under `support/`, in a `testsupport` namespace, named for what they stand in for: a clock source and a switch listener. The moved listener header then needs using-declarations for the `kit` types it relies on, such as `Ref`, `Referable`, `IP2PSwitchListener` and `P2PSwitch`. Its body can otherwise stay as it is.

Every user has to change with it. That means this fixture's includes and members, plus the live test's member and its `hasMessage` signature. The new clock advances by milliseconds instead of taking an absolute steady time. So the ping-response test should advance the clock and then compare `lastReceiveTime` against `clock->steadyMicros()`, not against a literal. Other tests may still include the old headers, so that needs a look. The behaviour of the existing tests should not change.